The iOS engine code uses two naming styles for constants. Some files use a k-prefixed camel case, such as kClientLabel and kService. The project is moving to upper snake case for constants. Many lines also run past the column limit, so they are hard to read and don't match what the formatter produces. In the CoreDeviceProxy link code, the file-local constants should follow the upper-snake convention, and the long throw, send and SSL lines should be wrapped to the project width. Behaviour, messages and the service identifier must stay exactly as they are.

This file opens the CoreDeviceProxy packet link. It holds two file-local constants: the client label "tarvolo" and the service name "com.apple.internal.devicecompute.CoreDeviceProxy". Both are k-prefixed. open_core_device_proxy_link passes them to lockdownd_client_new_with_handshake and lockdownd_start_service. The other modules in this area are moving the same kind of constants to upper snake case. Examples are the AMFI lockdown constants, the CDTunnel magic and MTU bounds, and the splitter header size referenced from tests. If this file is left behind, it becomes the odd one out.

The rename is mechanical. kClientLabel becomes CLIENT_LABEL and kService becomes SERVICE. Both sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the two call sites inside open_core_device_proxy_link. SERVICE is a generic name, but inside the unnamed namespace in tarvolo::ios it shadows nothing I am aware of. The local variable is lowercase `service`, so there is no clash. I still need to confirm that no macro named SERVICE or CLIENT_LABEL comes in through the libimobiledevice headers. Upper-snake names are more exposed to macro collisions than k-prefixed ones, and that is a real risk with this convention.

The rest is reflowing lines that exceed the width. That covers:
- the concatenation in throw_lockdown
- the idevice_connection_send call in IdeviceChannel::write
- the "device not found" and "connection failed" throws
- the `if` that enables SSL when service->ssl_enabled is set

The SSL line turns a single-line `if` into a two-line `if` without braces. The condition and the assignment to crc are unchanged, and the following `if` on crc still runs unconditionally. I need to check that the indentation doesn't suggest otherwise. For the string throws, I only move the breaks between `+` operands. Every literal fragment stays byte-for-byte the same, so messages like "CoreDeviceProxy: connection failed (idevice error N)" come out identical.

I am not changing control flow or resource handling. The client is freed after starting the service. The descriptor is freed on both paths. The connection and device are released on failure, and ownership of device, connection and fd passes to IdeviceChannel through make_record_packet_link on success. A deeper cleanup, such as RAII wrappers for the lockdown handles, would be tempting, but it would mix behaviour changes into a style pass. It should stay separate.

Other files need the same treatment, because the convention only helps if it is applied consistently. The CdTunnel code uses CD_TUNNEL_MAX_BODY and the tests use Ipv6PacketSplitter::HEADER_SIZE. Any header-level constant that gets renamed must be renamed everywhere it is used, or the build breaks. A grep for remaining `k[A-Z]` constants in the ios engine directory afterwards would show whether anything was missed.

Because nothing observable changes, no new test is needed. The existing suite should compile and pass unchanged. If any test asserts on the exact text of the CoreDeviceProxy error messages, it now also guards against a fragment being dropped or altered during the reflow. Running the formatter check over the file should report no diffs, which confirms the wrapping matches the configured width.